A project can now be set to target the current frameworks (Struts 7 + Hibernate 7, Jakarta EE 10), but the exported model file does not record this. Re-importing the file would silently fall back to the legacy frameworks. The export should carry the project's target and a format version that marks it.

Right now ExportModel writes the format, then a version taken only from VersionNeeded(snapshot), then the project name, database and the rest. Nothing in it looks at the project's saved settings. A project whose target is "current" exports exactly like a legacy one, so the choice is lost on a round trip. I'll read the target through ReadProjectSettings(projectId) and compare it with kTargetCurrent. When it matches, I write a "target" entry after "project" and raise the version to at least 4 with std::max. That way an older reader refuses the file instead of quietly dropping the field. Legacy projects keep the old output, because the floor of 1 changes nothing and no target line appears.

The importer probably has to accept version 4 and the "target" key and store it with SetTarget. That still needs a look. I also need to confirm that std::max comes in through an existing include. Tests should check that a current project exports version 4 and the target line. They should also check that a legacy project's export is byte-for-byte unchanged, and that a higher VersionNeeded still wins.